Adding labels to a batch is slower than it should be. Each label's key is built as a whole value and then copied into the batch's key vector, and the code that later reads those keys stalls. The keys are written in small pieces and read back in wider loads, so the reads have to wait for the earlier stores to finish. Those stores are themselves held up behind the cache misses of the batch's keys. The same applies when a single label is interned. Key building should feed the batch without this stall. It must produce exactly the same keys and hashes, whether packed or plain.

Today keyOf takes a label and a buffer and returns a LabelKey by value. It does this through one of two returns. The first is a brace-initialised LabelKey when the vectorised path finds lowercase hex. The second is a key built at the end from either the buffer or the original text. LabelBatch::add pushes that returned value into keys_, and LabelTable::intern binds it to a local. The trouble is the copy. The temporary is assembled somewhere else and then moved into keys_ with wide copies. By then its fields have been stored at different widths. A wider load that overlaps narrower pending stores cannot be forwarded from them, so it has to wait for them to retire. In a batch those stores sit behind cache misses on the keys, so the stall compounds.

Returning by value and hoping the compiler elides the copy does not remove the problem at the push_back, because the value still lands in a temporary first. I would rather write each field straight into the slot where the key lives. So keyOf becomes a function that takes a LabelKey reference. LabelBatch::add passes keys_.emplace_back(), which gives a freshly constructed element, and every field is filled in place. Both exit paths have to set all four fields: bytes, length, packed and hash. That includes the early packed return in the SIMD branch, which must now assign and return rather than construct. The scalar path sets bytes, length and packed first, and then the hash, which is computed from those fields. intern declares a local LabelKey and passes it in. The behaviour for empty or odd-length labels is unchanged, because the packed decision logic is untouched.

A test should confirm that the keys are identical to before. For a spread of labels it should check bytes, length, packed and hash. That spread should include empty labels, odd-length labels, uppercase hex, hex of length 16 and above that takes the vector path, and hex with a mixed tail. It should also check that interning still returns the same ids.